The GL driver-forwarding shim no longer matches the project's automatic code formatting. The line-continuation backslashes in the two forwarding macros sit at a column other than the one the formatter now uses, and the long glBlitFramebuffer parameter list wraps at a different point than the formatter would choose. Anyone who runs the formatter on this file gets unrelated whitespace churn. The file should match the formatter's output exactly, with no change in behaviour, so future edits produce clean, focused diffs.

The file defines two macros, DRIVER_CALL and DRIVER_FUNCTION. Each one generates an extern "C" APIENTRY function. That function resolves the real driver entry point once, through driver_proc, into a function-local static, then forwards its arguments, either discarding the result or returning it. After that come many invocations, such as the one for glBlitFramebuffer, whose parameter list is long enough to wrap across lines. None of this logic is wrong. The only problem is layout. The trailing backslashes are padded to an older column, and the glBlitFramebuffer parameters wrap after "GLbitfield mask," instead of before it. Running the current formatter over the file moves both, so the file is simply out of step with the formatting configuration.

I want to apply exactly what the formatter produces and avoid hand-tuning. Hand alignment would drift again on the next formatter run. One result looks odd: in DRIVER_CALL the formatter pads the space in "proc args;" so that it reads like an aligned declaration. It probably parses the two tokens as a type and a variable name. Whitespace between a function-pointer name and its parenthesised argument list does not matter to the preprocessor or the compiler, so the expansion is still a call. I will accept that output and not fight the tool with a local suppression, because the point is that re-running the formatter should change nothing.

No behaviour changes. The macro bodies, the static caching of each resolved pointer, and every invocation's types, parameter lists and argument lists stay token-for-token the same. Other files in the project may need the same reformatting, which is worth checking. The test is that the project still builds and that running the formatter over this file afterwards leaves it untouched.